Another running copy of the app can be found and brought to the front, but nothing else can be handed to it. A second launch cannot pass data, such as a document to open, to the instance that is already running, the way Windows programs do with WM_COPYDATA. Separately, every instance for a user shares one rendezvous folder, so instances on different displays can find or activate each other. The running instance should receive data sent by another process, and instances should only see others on the same display. The tests must follow the new request shape.

Today the channel serves one-line requests: a verb, a space, the class key and a newline. A request is capped at 512 bytes. The server queues only activations, and TakeActivations hands back a list of bare class names. The tests check this with asked[0] against a u16string. The rendezvous folder is XDG_RUNTIME_DIR plus "/glimmerdeck", which is the same for every display the user has open. The fixture asserts that exact path.

A copy request needs a kind and a payload of up to MAX_COPYDATA bytes, so a queued request now carries more than a class name. I am replacing TakeActivations with TakeRequests. It returns records with a className field and probably the copy's kind and data. Activations and copies then arrive through one queue, in order, on the loop's thread. I considered keeping a second queue just for copies. That would split related events and make ordering between an activate and a copy unclear. The payload travels as lower-case hex after a decimal kind, which keeps the protocol line-based. The request cap grows to 2 * MAX_COPYDATA + 1024, and ReadLineWithin reads into a fixed 512-byte buffer and stops once the line reaches 512 bytes instead of at the cap. ParseCopy has to reject a few edge cases: an empty or over-long kind, decimal overflow, odd hex length, upper-case or non-hex digits, and payloads larger than MAX_COPYDATA. Waiting copies are capped at kMaxWaitingCopies so a flood cannot grow the process.

For the display split, the folder gains a per-display component from InstanceDisplay. It is built from SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The fixture computes the same value from the environment and asserts the folder equals the runtime path plus "/glimmerdeck/" plus that display. This keeps the test independent of which driver the machine happens to use. The existing tests for socket lifetime and stale sockets probably work unchanged, because they derive paths through SocketOf. That still needs a look.

In this file the other updates are mechanical. Every TakeActivations call becomes TakeRequests, and the class check reads asked[0].className. The malformed-request cases should still produce no wake and an empty queue. The silent-client test still expects exactly one request after the activate. The window-level test in the other file follows the same rename. New tests should pin the copy path: a payload arrives intact with its kind, including zero bytes and a MAX_COPYDATA-sized payload. Malformed copy lines are dropped without a wake, and copies beyond the waiting cap are refused.